The host firmware never reuses handle values, and pool reuse follows a fixed order. Because of that, tests cannot catch code that keeps a stale handle. Freed handles and pool blocks should be handed out again in an order that varies by a chosen seed, and the run should report which seed it used. Tests created outside the fixture also need a single end-of-run check that reports both leaks and violations.

Today the Firmware constructor takes only a ClockMode. HandleDatabase::NewHandle always takes the next id, so a freed handle value never comes back. A stale handle then stays invalid and can never alias someone else's handle, so that class of bug goes unnoticed. I'll add a seed parameter defaulting to 1, so existing callers keep building. The handle database gets the seed as it is. The pool gets the seed XORed with a salt, so the two sequences differ for the same seed. A Seed() accessor lets a failing run be replayed. Once ids are reused, iterating the id-keyed map no longer gives creation order, so AllHandles, HandlesWith and Report have to walk handles by creation count. The PoolMemory constructor probably needs a look as well.

Teardown checks are currently inlined in FirmwareFixture::TearDown. I'll add Findings(), which returns the leak report followed by each violation prefixed with "violation: ". That gives rigs with their own Firmware a single list to assert on. When violations are expected, the fixture still checks only LeakReport. Tests should cover these points: a freed handle value is reused within the older half of freed ids, lookup order stays in creation order after reuse, different seeds give different reuse orders, and Findings output is formatted as described.